The check tests for the vessel screen only confirm that a bad input produces a finding. They never confirm that correcting the input makes the finding go away. A check that keeps reporting after the user fixes the value, or whose bound is exclusive when it should be inclusive, passes today unnoticed. For each failing case where the intended correction is clear, the test should also apply that correction and expect no finding. Examples are a pressure set back to its type's maximum, or a remote vent switched to local with a sensible outlet height.

Each CheckCase today holds a name, a flag, the inputs to set, the control under test, the expected finding, and an optional record condition such as kStorageTank or "EXH_OUT_HGT = 999". The test sets the inputs, runs the check and compares the finding on that control. It shows that the complaint happens. It never shows that the complaint stops once the user does the obvious thing. That is the half users actually experience.

I want each failing case to carry its own correction: a second set of field values applied on top of the first, after which the same control must report no finding. Keeping it inside the case, not in separate "passing" cases, ties the fix to the exact failure it answers. The case struct probably needs the extra member in its definition, and the shared test body needs the second run. That likely sits in a common header that still needs a look. The glycol suite uses the same struct and gets the same treatment. To reach the new position I leave the optional argument before it empty, as {}.

The corrections need care. For the storage tank at 0.3 and the surge tank at 50, I put the downstream pressure back to exactly 0.25 and 40, the upper ends of "0 to 0.25" and "0 to 40". That pins the bound as inclusive from the failing side too, not only through the separate passing cases. RemoteSkipsOutlet is subtler. Its record has EXH_OUT_HGT = 999. Switching cmbLOS_GasesVentOrFlare to "Vented Locally" alone would clear the receiver finding, but it would probably bring the outlet height into play. So the correction also sets txtLOS_ExhaustOutletHgt to 40. The assertion stays on cmbLOS_VentedToID, and the second run gives a clean record, not a new complaint on another control.

I add corrections to these three cases here. HeaterTreaterUpstream100_5 and Separator1501 keep their current form in this change. The test should pin down two things: a case with no correction behaves exactly as before, and a case with one reports nothing on its control after the correction is applied.